Sending a frame over TCP today costs two separate writes, one for the small header and one for the body, and every write goes through the event loop. The header can leave as its own tiny segment. On the read side, a large payload read directly into the caller's memory then needs a second system call for the next header. The TCP connection should cost fewer system calls and segments per frame, while a busy connection still leaves other tasks their turn.

Today the connection's Write always awaits the socket. The send loop writes a frame's header and then its body as two separate calls. Nagle is off, so the header probably goes out in its own segment. Reads work the same way: a large payload skips the buffer, so whatever follows it costs another Read. My plan is for the send loop to call a new WriteMore for the header when a body follows. The base Conn default for WriteMore is plain Write. TcpConn keeps up to a small fixed buffer (held_, 64 bytes) and sends it with the next Write as one gather write through a shared writeAll. Pieces larger than held_ have to be written at once. For reads I add ReadInto over two buffers. Its default reads only the first non-empty one, and TcpConn does a single scatter read. BufReader then puts the overflow straight into its own buffer.

Writes should be tried at once, without a trip through the event loop, and wait only when the socket would block. I cap that with a counter, writeTurns_, starting at syncTurns, 16. After that many immediate writes in a row, one write goes through the loop so other tasks get a turn. Edge cases: a partial immediate write has to finish asynchronously and count held bytes correctly in the returned size. Held bytes must not be lost or reordered on error or Close. Tests should check that header and body arrive intact and in order, that a held header is still sent, that the write count covers only the caller's bytes, and that ReadInto fills both buffers in order.